The operator's fist — timing jitter, dash weight and bug-style keying — is currently bundled into the band conditions, so a keying hand is mixed up with how the air sounds. Make the fist its own drill setting, kept apart from the band. It should still reach the pile-up's callers and the keying, and it should have its own options in the drill tool's help.

Today BandConditions holds JitterPercent, DashWeight and Bug along with the noise, fading and static fields. Fist is built from a BandConditions, PlanKeying limits options.Band and hands that to the fist, and PileupSettings carries the fist inside its Band. The hand belongs to the sender, not the propagation path, so the three fields move into a FistSettings struct. PileupSettings gets a Fist member, and the header comment on the drill's own settings should now list the fist next to the speed, pitch, rise time and band.

In this header, I forward-declare FistSettings next to BandConditions and PileupSettings. PileupSettingsOf takes the fist as a separate argument and copies it into settings.Fist. I could have kept the fist inside BandConditions and let it ride along, but separating it is the whole point. Every caller of PileupSettingsOf needs a look so it passes the drill's fist. CallerVoice's per-caller fist probably needs reworking so it draws from PileupSettings::Fist. Tests should check that PileupSettingsOf carries the fist through unchanged, and that the keying and decoder tests still pass with FistSettings hands.